The new "导出为…" export writes its own set of files, and when some of them can't be written the user should get the same note the four-state image export gives: which files failed and why, in plain words. Today, only writeStateImages can produce that note.

Right now writeStateImages builds its list of OutputFile entries and calls writeFileSet. When that returns a FileSetFailure, it walks the same files and pairs each decoded name with reasonFor(failure, name). That turns the failure into per-file reasons: the file that stopped the set gets its own reason, and the others get the "written with it" reason. The mapping is locked inside the function, though. The export-as command writes through writeExportFiles with different files and gets back its own failure, and it has no way to reach the mapping. I don't want to copy the reasonFor loop there, because the two warnings would then drift apart.

So I'll split the mapping into a public function that takes a FileSetFailure plus the encoded names exactly as they went to the writer. This header needs file_set_writer.h for the type. writeStateImages still returns empty when nothing failed. Otherwise it collects names and delegates, so its behaviour stays the same. Names have to be encoded the same way the writer saw them, or reasonFor probably won't match the file that stopped the set. A test should check that the stopping file gets its own reason, that every other name gets the shared one, and that the output follows input order.